Opening a local photo whose file name is not valid UTF-8 hands the desktop the wrong address. The undecodable bytes become U+FFFD, so the viewer opens nothing, or the wrong file. The desktop should get an address built from the name's real bytes.

Today `myTool::OpenURL` checks the path with `QFileInfo`, needing `isAbsolute()` and `isFile()`. It then builds the address with `QUrl::fromLocalFile(absoluteFilePath())`. `fromLocalFile` works from the decoded text, so a name byte that is not UTF-8 turns into U+FFFD and the file address points nowhere. The `isFile()` check also goes through Qt's own encoding of the name. I move the file test to `PathIsFile` from the byte helpers that the other callers now use. I keep `QFileInfo` only to take the text apart, for `isAbsolute` and `absoluteFilePath`. I then write the address myself: `EncodePath` gives the absolute name's bytes, `toPercentEncoding` escapes them while keeping "/", and `QUrl::fromEncoded` in StrictMode parses the result behind "file://".

Web addresses still go down the existing path below. The test should create a file named with the single byte 0xFF plus ".jpg", call `OpenURL` on it, and check that the address the shell receives ends in "/%FF.jpg".